When a lesson program or benchmark stops because no installed font can draw Japanese, its one line on stderr should begin with the program's bare name, not the full argv[0] path. Today each caller must strip the directory itself. The benchmark does this by hand, and it is easy to forget. The font check should accept argv[0] as it is and leave out the directory. A malformed key script should still be reported before the font check runs, in both modes. The lookup code also has its fontconfig matching written out twice, and the two copies should be merged.

Right now fonts_ready(program_name) prints "%s: %s" using whatever string it is given. The header says the line reads "PROGRAM: <why>", so the caller is expected to have trimmed argv[0] already. The benchmark main does that with its own strrchr on '/', and lesson_main passes program_name(argv[0]). Both arrive at the same result by separate code, and any new caller that passes argv[0] unchanged would print a path. I want fonts_ready to do the trimming itself, keeping everything after the last '/' and the whole string when there is no slash. Then the benchmark can simply pass argv[0] and drop its <cstring> include. I am renaming the parameter to `program` and noting in the header that its directory is left out. An argv[0] with no slash and a name that is already bare both pass through unchanged, so lesson_main can keep passing program_name's result.

In lesson_main, the font check currently runs at different points in the two branches. In the offscreen branch it runs after the key script has been parsed into an OffscreenBackend. In the window branch it runs before the WindowBackend is created. I am moving the key-script parse, which can fail with exit status 2, before the font check, and holding the parsed keys in a vector<Text>. After that, fonts_ready runs once, before any backend is built. A usage error is then reported even on a machine with no fonts, and neither mode opens a window or creates a backend before the font verdict. I am also computing the program name once and reusing it for every message.

In the font-lookup file, find_symbols repeats the body of Match: FcConfigSubstitute, FcDefaultSubstitute, FcFontMatch, then destroying both the request and the result. The difference is that its request carries a charset rather than a family, slant and weight. I am splitting the pattern construction into family_request and giving Match an explicit constructor that takes any request and owns it. The existing family/slant/weight constructor delegates to it, so the cairo-equivalent lookup behaves as before. find_symbols becomes a const Match built from its charset request, and the font is freed by the destructor. If FcFontMatch returns null, the family stays empty and we fall back to the Gothic, as we do today. I considered a free function that returns a raw pattern, but the RAII type is already there, and reusing it removes the manual FcPatternDestroy.

In japanese_families, deduplication currently runs std::find over the fixed and proportional vectors for every sorted Japanese font with a family name. A std::set records the same fact with a single insert. The order of each vector stays the same, because families are still pushed in sort order. Only the first occurrence of a family counts, and that one occurrence decides its spacing bucket, as before.

The comment in the has_japanese test helper is being reworded. The check stays the same: lead bytes E3 through E9, which cover U+3000 to U+9FFF.

For tests, I want to pin down the following. fonts_ready given "/a/b/prog" prints "prog: ..." and given "prog" prints "prog: ...". An offscreen run with a bad key script exits with 2 even when fonts are missing. When fonts are missing, exit status is 1 in both modes and no window is attempted. find_symbols and the family lookups return the same families they did before the refactor.